The quadrant page holds a reference to the main window's quadrant table and reads the selected row's words through it. If the table is emptied or changed after the page is primed, what the page shows and what it hands back can drift apart. The page should keep what it shows on its own, so the main window can read the chosen row back reliably.

Today QuadrantPage is built with a const QuadrantTable& and keeps it as m_table. prime() fills the lists and labels from rows 1 to 5 of that live table, and selectedWords() returns the four words of the selected row as the table holds them at that moment. So the page depends on the table's lifetime and later contents. I want the page to own a copy. The constructor takes only the parent, prime(table) copies the table in, and clear() empties the copy along with the lists. Instead of exporting a QuadrantWords built from page state, I expose selectedRow() publicly. It gives the quality list's index + 1, or 0 when nothing is selected. Building the four words moves to a QuadrantTable::words(row) helper, and that lets me drop the Analyses include. The main window then has to construct the page without the table, pass the table when priming, and read the row through its new shownProfile().

Edge cases: after clear() the selected row must be 0, and the copy must be empty. A test should prime, then change the original table, and check that the labels still show the primed words. It should also check that selectedRow() follows the quality list, including when the allergy list changes the selection.